When a job posted to the worker thread throws, the loop keeps going, but the failure is silently swallowed and nobody can tell it happened. I want the worker to keep a count of failed handlers that callers can read, for anything thrown, so such failures are visible.

Right now the worker catches whatever a posted handler throws and carries on to the next job. The existing test only proves the loop survives a std::runtime_error. It says nothing about what happened to the failure. Owners like FrameList want to report how many of their completions failed, so the worker needs to expose a count, handlerFailures(). It should start at zero and go up by one for each handler that throws. That has to include throws that are not std::exception, which is probably why a catch-all is needed instead of only catching std::exception.

I'll change the test to post two throwing jobs, one throwing a runtime_error and one throwing a plain int, and then a third job that reads handlerFailures() from inside the worker. Because jobs run in order, that read should see exactly 2. The test also checks the count is 0 before anything is posted. It uses ASSERT on the future being ready so that get() never blocks past the deadline.